The test for starting a second instance without a request is flaky. It expects the log lines written after the second start to be exactly the "another instance is running" notice. The first instance can still append its own late lines, such as a counter reporting a missing label. The test should check only what the second start itself writes.

Right now the test snapshots the log length as `before`, runs a second `runZelk({})`, and then requires the tail of `app_.logLines()` to equal a single-element `Lines` holding "已经有另外一个进程实例在运行". That tail is shared with the still-running first instance. Any reply that instance logs late, a counter's missing label for example, lands in the same range and fails the exact comparison even though the second start behaved correctly. I could try to wait for the first instance to go quiet, but I don't have a reliable signal for that, and it would slow the test.

So I'll stop asserting the whole tail. Instead I'll count occurrences in the later lines. The notice must appear exactly once. None of the hand-off markers may appear: "传递URL协议 Begin", "传递URL协议 End", "接收到URL协议". A start with no request must not forward anything, so those zero counts keep the test's real point. I'll stream each marker on failure and add a comment explaining why unrelated lines are tolerated. `std::count` probably needs `<algorithm>` included if it isn't already.